Filtering the contact list by the search fields (name, country, prefix, phone) does redundant work. For every cache entry checked, each of the four search texts is handled from scratch, although they stay fixed for the whole pass and for later single-entry checks against the same set. With many contacts, each keystroke in a search field repeats this per entry and per field. Search text should be prepared once for each set built, and then reused for every entry. Results must stay exactly as they are today: the same contacts shown, with the same case-folding and the same truncated texts.

Today `entryQualifies`, when no group is shown, looks up the contact and calls `VisibleSet::containsFolded` four times, passing the listed (truncated) name and country, the prefix and the mobile number, each with the raw search string from `ListState`. `build` calls this for every non-deleted entry whose contact is not already in the set. `qualifies` calls it again later with the stored `m_state`. Because each call gets only a plain `QString`, any preparation of the needle, probably folding it, has to happen again on every call. That cost is paid per entry times four, for text that never changes while the set lives.

The natural fix is to prepare the four needles once. I hold them in a small `Searches` struct of `TextSearch` values, built in `build` right next to `m_shown`, which already follows the same pattern for the group picker text. I store it as `m_searches` so that `qualifies` reuses it as well. `entryQualifies` then takes the prepared searches and asks each one `foundIn` on the same haystacks as before. I could instead cache a folded copy inside `ListState` or add overloads to `containsFolded`. But a dedicated object keeps the knowledge of "what a prepared search is" in one place, and leaves room to precompute more later. The header needs to include the new `text_search.h`.

The edge cases are about keeping results identical. An empty search field must still match every contact. Folding must agree with what `containsFolded` does now. The listed truncation of name and country has to stay applied to the haystack, not the needle. The group branch returns early and never touches the searches, so it behaves as before. A default-constructed `VisibleSet` now carries default `TextSearch` members. I still need to check what an empty one matches, in case `qualifies` is ever called on a set that `build` never made. I also need to check whether `containsFolded` has other callers before deciding it can stay or go.

A test should compare `TextSearch(needle).foundIn(hay)` against `containsFolded(hay, needle)` across empty needles, mixed case, folded characters and partial matches. It should also check that `qualifies` on a built set agrees with membership from `build` for the same state.